The check mode reports, object by object, what the device answered and what a run would judge. It does not say what status the run's trap would actually carry, for the poll or for the UPS. It also does not say which values would meet each condition, or plainly whether each object's value was present and judged. Monitoring systems need exactly that. The new --check=plugin (OK/WARNING/CRITICAL/UNKNOWN with exit 0–3) and --check=prometheus outputs need these facts in the check's findings, worked out the way a real run would work them out.

Today `JudgeAsRun` fills each `ObjectFinding` with value, status and warnings, and `JudgingWarnings` explains why an object would not be judged. Nothing records the positive facts. Nothing marks that the device gave a usable value or that the first comparison pass judges the object. Nothing says what poll or UPS status the trap would hold. The new output forms need all of it. So I set `object.judged` in the branch of `JudgingWarnings` where no reason against judging applies. I set `object.present` when `AnswerWarnings` adds no warning and the OID is not wrong. Then a new `RunStatuses` derives the trap's statuses from the `RunEnd` and the per-object verdicts.

In `RunStatuses`, no answer or a failed handler gives `kPollNoAnswer` or `kPollHandlerFailed` and stops there. Otherwise I record the run's end object and reason. If the pass ends the run, only an argument-error exit (the range without '-') yields `kPollArgumentError`. Any other error leaves `poll_status` empty, because that end sends no trap. When the pass runs through, the poll status is judged and the UPS status is all-met, unless some object is `kObjFailed`.

For the met values I do not parse conditions again in the check code. I factor the range split out of `StatusCompare` into `RangeBounds` and add `run::MetValues` beside it, so check and run cannot drift apart. `MetValues` returns nothing for a value that does not convert, for an unjudged operator, for a range whose low bound exceeds its high bound, and for "<" at the int32 minimum or ">" at the maximum, since those would overflow. `NotPolled` fills `met` too. Where the polled path sets it still needs a look.

Tests should pin down each of these edge cases, the three poll-status outcomes, the case where an error end leaves no poll status, and `present` being false on a wrong OID.